Connection limits (total and per address) and login bans are enforced separately by the FTP engine and by SFTP, so a client can exceed the limits by spreading connections across both protocols. The limits and bans should count and apply across FTP and SFTP together.

Right now the FTP engine counts its own sessions per host and checks its own limits. SFTP is handed LoginBans directly and copies maxConnections and maxConnectionsPerIp from the options into its own settings. Neither protocol sees the other's open sessions, so each limit is effectively doubled. I want one admission object that owns the bans and the counts, shared by the engine and by SftpStarter. The engine gets it through setAdmission, and the controller pushes limit changes into it through setConnectionLimits. I'm choosing this over keeping a per-host hash in each server and adding the two together, because a single owner keeps the counts consistent.

Member order in this class matters. Every FTP and SFTP session holds a ticket in the admission, so bans_ and admission_ have to be declared before engine_ and sftp_. That way the admission is destroyed after them. This is why bans_ moves up. The engine's fallback admission has no limits until one is set. Tests should check that a second connection from the same address is refused when one session is already open on the other protocol, and that the place is released when a session closes.